Opening an existing item and pressing OK without touching anything can change what is stored. A number, name, barcode or custom text longer than its box limit comes back cut short. A description over 255 characters, for example one written by an import, is cut as well. Prices lose their third and fourth decimals because the box shows only two. The box limits should still apply to what the user types, but stored values must appear in full and be written back exactly as they were when nothing is edited, in any locale.

Right now every single-line box in the item dialog gets its limit from QLineEdit::setMaxLength. That limit also applies to setText, so when loadExistingItem fills a box, anything past the limit is silently dropped, and saveItem then writes the shortened text back. The limits are 255 for number and name, 50 for the barcode, 255 for custom texts and 10 for the numeric fields and prices. A value like -2147483648 in a 10-character box is affected the same way. The description is a QPlainTextEdit with no built-in limit, so it has a textChanged handler that cuts the text to kDescriptionLimit. That handler fires on setPlainText too, so a 300-character imported description gets cut on load.

The limit should hold only for typing. Raising the limits or removing them would let users type more than the columns allow, so neither is a fix. I'll route every box through one helper, SetTypingLimit, from a shared TypingLimit header, and give it a TypingLimit reader. The idea is that it checks user edits and leaves programmatic setText and setPlainText alone. How it does that in detail belongs in the helper and still needs a look there. It works for both QLineEdit and QPlainTextEdit, so the hand-written description handler goes away. Because maxLength no longer carries the limit, the places that clone a template box also have to change. loadPriceRows copies from the box above, and buildCustomFields copies from txtCustom(0). Both must read TypingLimit from the template, otherwise the extra price and custom boxes end up with no limit at all.

Prices are a separate problem. The column keeps four decimals, while PriceText shows two in the current locale's currency format. So -98765.4321 appears as "($98,765.43)" or "-98.765,43 €", and parsing that back loses precision. I can't show more decimals without changing the form. Instead, when a price loads, I'll remember the text the box showed and the Currency amount it came from, keyed by the box, in m_loadedPrices. On save, if the box still shows exactly that text, I use the stored amount. Otherwise I parse with TryParseLocaleCurrency as today. A user who edits and then types the same text back also keeps the stored amount, which is correct because what they see hasn't changed.

Missing or null prices need care. Today an EOF row shows ZeroPrice(). I'll pass a Null variant to PriceText instead and record nothing when the stored value is null or empty, so those boxes parse as before. I'm assuming PriceText renders null the same way ZeroPrice does, and that needs checking so a new item's boxes still read "$0.00". The shown text is captured right after setText, so it matches the box exactly even when the locale changes between openings.

The header needs Currency.h and QHash for the LoadedPrice struct and the map. The customer dialog probably has the same truncation with its 255-character columns, and its test expects full-length values to survive OK, so that form likely needs the same helper.

Tests should pin down the round trip. An item with a 255-character number, a 255-character name that ends in a non-ASCII character, a 300-character multi-line description, a 50-character barcode, extreme int values, a price of 123456.78, a trade price of -98765.4321 and a 255-character custom note must show everything whole under both English and German locales. After OK, the row and the price rows must be unchanged. The layout tests should check TypingLimit instead of maxLength, now including the description at 255.